Today the port file Q275.ini is only looked for in the folder the program is started from. That breaks when the program runs from somewhere else or from a read-only install. The chosen port should live in a per-user configuration folder, and a Q275.ini in the working folder should still be honoured when one is there. Messages should show the file's real location.

Right now PortFile::fileName() returns the bare "Q275.ini", and both read() and write() open that relative name. The file therefore always follows the current directory. BoardHistory has begun keeping its data under the per-user folders from UserFolders, so the port setting should go the same way. I'll add a path() that prefers an existing Q275.ini in the working folder, so current setups keep working, and otherwise points to UserFolders::config() plus the name. read() and write() use that path. fileName() becomes the user-facing form with native separators, since it is probably what the CLI's "no port" message prints. The CLI test now expects DIR/config/Q275.ini there.

On write, the per-user config folder may not exist yet, so I make it with mkpath before SafeSave::save. Otherwise the first save would fail. When the working-folder file exists, writes keep going there rather than splitting the setting across two places. The port-file test should run in a sandbox whose user folder is redirected. It should check that a file in only the per-user folder is read, including its "\r\n" ending. It should also check that the working folder's copy wins when both exist.